Today the test for file checks only covers a watcher that asks the checks a question while a check of a *different* file starts. The same situation also occurs when the new check is for the watcher's *own* file again. That happens after a check gives no verdict, for example because the file at the path is not the file named by its key. Nothing pins down that starting that repeat check does not wait for the running watcher and does not deadlock. The test should cover both situations, so a regression in either one is caught.

The existing test `AWatcherMayAskTheChecksWhileAnotherCheckStarts` creates a.qst and b.qst and takes their keys. It watches a.qst under key a. Inside the watcher it signals `called`, waits up to three seconds for `started`, and then calls `checks.IsDamaged(a)`. The main thread waits for the call and starts a check of b.qst under a `HangGuard`. It then sets `started`, awaits S_OK for b, and calls `Stop` to join the watcher's thread. It asserts that `asked` became true, meaning the watcher got its answer while the other check was starting rather than after it.

The gap is the case where the second check concerns the watcher's own file. When a check ends without a verdict, a caller will start it again for the same path and key while the first watcher may still be running. That is plausibly where bookkeeping keyed by path or key could collide with the running watcher, or could make `Start` wait for it. To get a no-verdict check, I watch "b.qst" under key a. The file at that path is not the one the key names, so the watcher should get MAPI_E_NOT_FOUND. Restarting with the same path and key, b.qst under a, then reproduces the own-file case.

I would rather not copy the test body. I will turn it into a small table of cases, each holding the watched path and key, the expected HRESULT, and the started path and key. The loop body builds fresh promises, a fresh `asked` flag and a fresh `CFileChecks` for each case, so one case's state cannot leak into the next. The watcher expects `c.hr`, and the started check's `Await` also expects `c.hr`. In the first case both are S_OK; in the second the restarted check is still a mismatch and gives MAPI_E_NOT_FOUND. The watcher asks `IsDamaged` on its own key. In the second case that is the key whose check was just restarted, so the answer must come back without blocking. I expect not-damaged there as well, though that is worth confirming against how `IsDamaged` treats an unresolved check.

The `HangGuard` and its ten-second limit stay inside the loop, one per case, with the same message for every case. The `asked` assertion moves inside the loop and names the watched file, so a failure shows which case broke. I will also extend the comment above the test to say that the other check may be for the watcher's own file after a check with no verdict.

If the own-file case exposes a deadlock, or a `Start` that waits for the watcher, `CFileChecks` itself will need a fix. That code still needs a look. The test should pin down three things: the watcher receives the expected result, `Start` returns while the watcher is blocked waiting on `started`, and `Stop` joins cleanly within the guard's limit.